The test helper that runs the tool keeps a small file-reading routine, used only for collecting and deleting the captured output files, as a separate helper in an anonymous namespace away from its only caller. I want that logic kept beside the point where the child's output is collected, so the test support code reads in one place. The tests' behaviour must not change.

RunTool spawns the tool with its input, output and error files under a temporary base path built from the process id. It waits for the child, then calls Take on the output and error paths. Take reads a whole file in binary mode and deletes it. Take is declared at file scope in an anonymous namespace, and RunTool is its only caller. I want the read-and-remove step placed where it happens, right after waitpid, as a local lambda named take. Its body stays the same. That removes the separate namespace block while keeping the order: Out is read before Err, and the input file is removed last.

Nothing outside this file should depend on Take, since it has internal linkage, but I will still check with a search. The includes for ifstream and istreambuf_iterator are still needed. No new test is required. The existing tests that compare Status, Out and Err will show whether anything has changed.